Today vorl-tree writes its results straight to standard output and never checks whether the writes succeed. When the output goes to a full disk, a broken file or a reader that has gone away, results are lost without a word. The walk keeps running over the remaining files, and the exit status can still claim success. The tool should notice when its results cannot be written and stop the work. It should say on stderr why writing failed and, if it stopped early, how many files it got through. It should then exit with status 2, so scripts can trust the output they got.

At present FileOutcome writes every result kind straight to stdout with fwrite and helper calls: match counts, blocks, JSON lines, match lines, diffs and listed paths. runTree ends with a bare fflush(stdout). Nothing looks at the return values, so a write error such as ENOSPC or EIO vanishes. The run-loop stop callback only asks whether the review quit, so the walk keeps going after output is already lost. The exit code depends only on a stop signal, failed files, walk errors and matches.

I want every result write to go through one object that remembers the first failure and its errno. runTree creates it as a ResultOut and hands it to FileOutcome. Having the format helpers return strings and passing them to out_.write keeps the error handling in one place, instead of checking ferror on stdout after each scattered call. The existing fflush calls before stderr output in verbose and interactive modes become out_.flush, so a failure there is recorded too. The stop callback also tests out.lost(), so the walk ends soon after the first failed write.

A closed pipe is the tricky case. Output may be buffered until the last flush, so the SIGPIPE-derived stop can first appear only then. After the final flush I re-read stopSignal() when no signal was seen earlier, so the run still exits with 128 plus the signal and quietly, as before. For other errors I print the strerror message, and if counts.iDone is below the file count I also say how far the run got. Lost output then forces status 2 even when matches were found. Tests should check that writing to a full device yields status 2 with the message, and that a closed pipe still exits by signal without that message.